The "Visualizza pezzi catturati" item in the Partita menu does nothing today: it is disabled and no window for captured pieces is ever created, so captures are tallied nowhere a user can see. Choosing the item should show the captured-pieces window next to the main window. That window should stay with the main window when the main window is moved or resized, so the pieces a player has lost stay in view during play.

Right now TFormMain builds Visualizzapezzicatturati1 through MenuItem but never binds a command to it, so the menu test expects it disabled. The CapturedPiecesWindow link only carries AddPiece, RemovePiece, ClearPieces and DrawPieces, and in the tests the first three are filled by a map inside the fixture. The start-up never creates a real captured-pieces form. The main window only pushes counts through the link. It has no way to show the form or to move it along. I am adding two callbacks to TCapturedPiecesLink, ShowFromMain and FollowMain. The main window calls them without knowing the form's class, the same way it already uses the link. The start-up creates FormCaptured, wires every callback to it, and clears the link before deleting the form. That keeps the main file free of a dependency on the captured form. Every call is guarded by checking that the std::function is set, so a link that has not been wired yet is harmless.

To follow the main window I attach a Docking::TMoveWatch to it. It reports the new outer frame, and MoveDockedForms forwards that to FollowMain. The fixed-size layout means changes of frame mostly come from moves, but resizes go the same way. Binding the item enables it, so the expected menu state flips to true. The tests should read counts from the real form through FormCaptured->Captured instead of the fixture's map. They should also check that triggering the item makes FormCaptured visible.